The reminder lets me dismiss the whole day with "Not today" and nothing finer. I cannot mark one event as dealt with: it keeps coming back on every start, idle spell and file change until its day has passed. I also cannot put a reminder off for a while, and I cannot ask for one at a fixed time of day whatever the start-up and idle settings say. I want a "Done" per event that stays answered until that event's day has passed, and a "Remind me later" that brings the reminder back after a chosen number of minutes, even across a restart or midnight. I also want an optional daily time and a choice of sound. These settings belong to the reminder alone, not to the editor's files.

Today `ReminderState` holds the day and, for that day only, the "Not today" choice, whether an idle reminder was shown, and the keys of the events shown. `StateForDay` hands back the stored state only when it belongs to today; anything else gives a fresh one. `ReminderFor` knows four occasions: Startup, StartupNow, IdleSpell and Change. For a change it names only the events not yet shown. Nothing records that an event was handled, and nothing postpones the reminder. So the only answers the user has are to look at it again or to silence the whole day.

The state needs three new things. The first is a set of keys answered "Done". The second is a moment, `snoozeUntil`, in seconds since 1970 UTC, with 0 meaning none. The third is a per-day `timeShown` flag, so the time-of-day reminder fires once. "Done" and the snooze must outlive the day boundary. A snooze taken at 23:30 for an hour has to hold after midnight, and an event due in three days that was answered "Done" should stay quiet tomorrow too. `StateForDay` therefore keeps both when it builds a fresh state, and drops a "Done" key once that event's day has passed. I still need to look at how the key encodes the day, so the pruning can tell when it has gone by. An absolute UTC time for the snooze is better than minutes after midnight, because the end can fall on another day.

`ReminderFor` gets two new occasions, TimeOfDay and Snoozed. The user asked for these explicitly, so they show whatever the start-up and idle settings say, including "Never" for both. They still yield to "Not today", and they show nothing when nothing is due. Every occasion but StartupNow is silenced while the snooze has not ended. To judge that, `ReminderFor` needs the current time, so it gains a `now` argument that defaults to 0, so existing callers keep compiling. Events answered "Done" are left out everywhere, and I expose that filter as `OpenEvents` so the service and window can use it too. I also want a change to show the whole open list once anything in it is new, rather than only the new events; the existing table cases for Change have to move to that. A change that only touches "Done" events is no news.

The options — time of day, snooze length and sound — go in the reminder's own ini file in the data folder, under a [Reminder] section, and never in the editor's files. A missing or damaged file, or a key that does not read, falls back to its default: no time of day, 60 minutes, sound on. The snooze length is bounded 1 to 1440. The time reads as "HH:MM" or "H:MM" from 00:00 to 23:59. Writing replaces the file atomically, or leaves it as it was and reports false.

Around this, the service needs a wall-clock timer that wakes for the snooze's end, the time of day and midnight, replacing the hourly day check. It probably also needs a fingerprint of the watched files, so a watcher event without a real change does not present anything. The window needs a "Done" button on each event line, hence `EventLine` for a single event, plus a "Remind me later" button offered only in the daemon. A settings window needs to write the options file, and the German translations need the new button texts.

Tests should pin down the following. "Done" is left out of Startup, IdleSpell and Change. TimeOfDay and Snoozed show even with both settings at Never, but not after "Not today" and not with nothing due. Every occasion but StartupNow is silent while snoozed. A new day keeps the snooze and the "Done" keys until their day has passed, then drops them. Parsing the time of day rejects bad input, and the options round-trip through the file.